If you start the program with a settings file whose name is not valid UTF-8, the file fails to open, because its name has no exact QString. The file should open from the command line and later be saved back to that same file under its original name.

Today InitInstance hands only options_.settingsFile, a QString, to OpenDocumentFile, and the document opens it by that string. Turning argv into a QString is lossy for bytes that are not valid UTF-8. Encoding the string back gives a different name, so the load fails and the start fails too. Re-encoding more carefully does not help, because the information is already lost. The only faithful source is the raw argv entry. So the command line records which argument was the settings file, and main copies its bytes into the options. The app then passes both the QString and the bytes down to the document.

OpenDocumentFile gets a defaulted byte parameter. OnFileOpen and the other callers keep working, and the display path stays the QString used for errors. The document has to remember the system bytes, made absolute, so that saving to its own file also goes by those bytes. A test should create a file with a non-UTF-8 name and start the program on it from a shell, running from that folder.